A single reduction step can be marked in the output, but the user cannot ask for it to be explained: which redex was contracted, where the argument got copied, and which bound variables were renamed. An explain option is wanted, so users can follow what each step did, including renamings.

Right now `contractredex` passes `&state.notes` to `checkedstep` only when `state.marking` is set. Those notes collect copies and renamings, and only the marking output uses them. An explanation needs the same facts, so I pass the notes whenever either marking or explaining is on, and leave the call otherwise alone. The redex is described before `checkedstep` runs, because the tree is spliced in place and the redex afterwards no longer looks like it did. The outcome is described only when `done` is true, using `laststepoccurrences()`. Both descriptions go into `state.explained`.

A renaming explanation needs the old name as well as the new one, so the notes probably gain a `renamedfrom` record. It has to be cleared in `onestepclick` together with `copies` and `renamed`, or it will carry over between clicks. If the step throws, the catch restores the tree, but text already written to `explained` may stay behind. That probably needs a look. A test should check that renamed variables are reported with both names, that clicks don't leak notes into each other, and that turning explaining on without marking leaves the reduced term unchanged.